When a save is killed mid-write, its temporary file stays next to the target. If nothing is ever saved into that folder again, it is never cleaned up. On the next start the program should remove these leftovers, and only these, without touching the user's own files.

Today, InitStartupServices sets up the data folders and settings and does nothing about earlier sessions. The safe-file code apparently cleans away its own temporaries, but probably only as part of a later save into the same folder. So a save that is killed while its named temporary exists leaves that file for good when the user never saves there again. The fix has to happen at startup, before anything else runs. It points the safe-file layer at a record kept in the app config location, which is created with mkpath so the path exists. Then it asks that layer to remove what the killed saves left. Scanning folders for *.tmp-like names is not acceptable, because a user file such as ".mine.tmp" must survive.

The record has to be set before any save in this session, because this session's saves are noted in the same file. It is read once and then emptied. The test should fork a child that writes and is SIGKILLed, then start a new session on the same record. It should check that only the user's file and the untouched original ("before") remain, and that the record is left empty.